The desktop window benchmark times start-up, RefreshImageViews, opening a full .480 file and opening each record editor. It does not time the new commands that work on many memory channels at once: copy, paste, cut, delete and close gap, insert empty channel, move down, dragging a block, and editing many selected channels. It also does not time find over the whole document. These commands touch every row of a full document and repaint the grids, so they can get slow. We want them measured on a full 200-channel document, through the window the way a user reaches them, so regressions show up.

The benchmark file currently starts the window offscreen with its own settings folder. It times start-up to the shown main window, RefreshImageViews of a full document, Open of a full .480 file, and opening each record editor to its first paint, and it reports resident memory as rss_MB. The window can now select many memory rows. The channel list commands and find join the action set, and the status bar names the selection when more than one memory row is selected. None of that is timed yet, and the header comment says nothing about it.

I want one parameterised benchmark, BM_ChannelListCommand, with eight arguments, and a small separate one for find. Driving the commands through the window's actions (form.Actions().Copy, Paste and Cut, and the DeleteGapAction, InsertAction and MoveDownAction on the ChannelListCommands object, which I look up with findChild) measures what a user pays for. That includes the undo step, the grid refresh and the status bar, not only the image edit. Calling the editing functions directly would be cheaper to set up but would miss the repaint cost, which is probably the part that matters on 200 rows. Two commands can't go through an action. The drag goes through lists->MoveSelectionTo(1), because no action stands for it. The bulk edit dialog is modal, so I apply ApplyBulkMemoryChange with a tone setting (squelch Tone, tone index 11), then call Views().Edited() and RefreshImageViews, which is what happens after OK. If findChild finds no ChannelListCommands, the benchmark skips with an error rather than crashing.

Each command needs a sensible starting state. Insert needs a free slot at the end, so for argument 4 I clear channel kMemoryChannelCount; the other 199 channels then move, and the inserting selection is slot 1 alone. Move Down can't move the last channel, so I select 001 through 199. The drag moves 002 through 200 onto row 1, so I drop the first slot from the selection. Paste needs something on the clipboard, so before the loop I select all slots on the memory grid and trigger Copy once. Inside the loop, paste selects only slot 1.

I don't want setup inside the timed region. Each iteration pauses timing, restores the image, refreshes, reselects, calls UpdateEditCommands so the actions are enabled for the selection, and paints the grids. Then it resumes timing, runs the command, and paints again, so the measured span ends at the painted grids and status bar. After the loop, if the scripted message boxes caught any message, I report the first one as a skip error. A command that refused and showed a box would otherwise look fast.

Find is pure logic on the image, so it doesn't need a window. I build a ChannelQuery that matches nothing, so FindChannel has to look at every slot. One query is the name "NOSUCH" and the other is the frequency "439.125"; that frequency should not be present in the full document, which I still need to confirm. I call FindChannel starting at slot 1 with the boolean true, wrap the result in DoNotOptimize, and report it in microseconds, since it should be far cheaper than the window commands, which report in milliseconds.

The file also needs includes for QAction, ChannelFind, BulkMemoryEdit and ChannelListCommands, and the opening comment should mention the new coverage. The benchmark itself pins down behaviour as a side effect. If a message box appears for a valid full-selection command, the run errors. The real enablement rules are already covered by the EditCommands unit test.